Pairing prior screen fields with the new screen design currently always reads the whole new design into memory first. When opening that design already ran into a fault, reading ahead can hit a read error that a search reading one record at a time, stopping at its first match, would never reach. That changes the reported errors, the log and the user's Retry, Ignore and Abort prompts. Pairing should give the same results, errors and prompts as a record-by-record search in that situation. It should also be possible to run it that way on demand, so tests can check that both ways agree.

Today `PairFields` takes a `NewDesign` that `ReadNewDesign` has already filled. `PairDirectly` and `PairByChangedLabel` each loop over `design.fields`. When a loop runs off the end without a match, `FailPastEnd` throws `design.error_after`. That models a search that read past the records held in memory and went on into records that could not be read. The model only holds if reading ahead was itself harmless. If the open of the design reported an error, a fault may still be pending for some later read. Reading ahead would meet it eagerly, while a real search might match earlier and never issue that read. I cannot patch that from the in-memory side, so the pairing also needs a way to read record by record.

I do not want two copies of the pairing rules, because any drift between them would be exactly the kind of mismatch the equivalence test has to catch. So I will make the two stages and the outer per-field loop generic over a "walk". A walk hands each `DesignField` in record order to a visitor until the visitor returns true, and reports whether it did. The outer loop moves into a shared `PairAll`, unchanged in substance: the upper-cased label, the direct stage, the label without its trailing colon, the changed-label stage, and the NOTE fallback to type 10 and slot 0.

`PairFields` keeps its signature and passes a walk over `design.fields`. After a full pass with no match, that walk throws `error_after` if it is set, which is the old `FailPastEnd` moved into one place. The new scan entry point walks records from `kFirstDesignRecord` through `LastRecord(next_record)` of the design open under `number`. It reads each record with `ReadRecord` into the shared `c.screens.field` buffer and converts it through the same `FieldOf` helper that `ReadNewDesign` will now use, so both paths build identical fields. A thrown `RunError` simply propagates, as it would from a real search. The scan restarts from the first record for every field and every stage. That is slower, but it is the faithful behaviour, and it is only used when needed.

The edge cases that matter are in the stopping points. `PairByChangedLabel` calls `NoteSummarySlot` and sets `p.denomination` and `p.unit` for every record it visits. The walk must therefore stop exactly at the first match, or those side effects would differ. In the direct stage, a DENOMINATION or LOCATION match still records the country index but must keep walking, which the visitor expresses by returning false. Reusing `c.screens.field` leaves the last record read in that buffer, which is probably what a record-by-record search leaves too. I should still confirm that nothing downstream relies on its contents.

Other places must change with this. The header needs the declaration, with a note on when the scan is used. `ConvertCollectionFile` should pick the scan when `c.scan_searches` is set or when `errors_reported` grew during the design's `OpenTable`, and use the in-memory path otherwise. The standard coin lookup is getting the same memory-or-scan split, so the flag should mean the same thing in both places.

The test I have in mind generates small random installations, converts each one twice (once answered from memory, once by scanning), and compares the files, the log and the transcript. It should do this both cleanly and with injected read and open faults answered Retry, Ignore and Abort. The cases to pin down are duplicate and case-variant labels, NextRecord values short of or past the end of the file, and a fault sitting beyond the first match.